Relaying from a TCP connection into a WebSocket tunnel stream costs one read and one send for every binary message. When a source has a lot to upload, that overhead is paid per message. Several messages should go out per read and per send, and each buffer's bytes must still arrive at the far end as its own message.

WssStream is the stream handle of the WebSocket tunnel. Today it is only a Conn: each Write goes through WssWriter and becomes one binary message. The relay's Copy is getting a batched path. When the source is TCP and the destination keeps the bounds of its writes, it reads several pooled buffers in one scattered read and hands them over in one call, each buffer becoming one message. Copy finds that path by checking whether the destination is a MessageWriter. So WssStream has to implement that interface, or the tunnel keeps the per-message path.

I make WssStream also derive from MessageWriter. WriteEach forwards the parts to ws_->WriteMessages as kBinary. Looping over Write would keep one send per message, so it would gain nothing. Whether an empty part goes out as a zero-length message is for WriteMessages. The WebSocket test checks that a zero-length message sent this way arrives as one, and that nothing is written after our close. The relay test's messages stage checks that every part fits in one buffer and counts empty parts.